The saved-document shape test in this file depends on a helper, ExpectSame, that has only one caller. On a mismatch it also dumps a window of up to 200 characters of the actual output, which is long and noisy. Along with other trimming in the suite, I want the test to compare the whole written ocv.xml against the expected keys in order, still reporting the byte offset of the first difference, with less scaffolding.

Right now ExpectSame takes the expected and actual strings and walks forward while both have bytes left and the bytes match. It then calls EXPECT_EQ with a message giving the first differing byte and a substring of the actual text, starting 80 bytes before that point (or at 0) and at most 200 long. Its only caller is SavedFilesHoldTheKeysOfTheTablesInOrder. That test builds the expected document from kDecl, the system keys, and the camera's ConditionSetting, OcvParam and DeviceInfo keys, and compares it with ReadAll of ocv.xml.

A helper used once adds indirection without benefit, so I'll fold it into the test. I'll declare the expected and actual documents as two strings, want and got, in a single declaration. The same loop finds the offset, and EXPECT_EQ reports "first difference at byte" and the offset. I'm dropping the excerpt: gtest already prints both strings on failure, so the window only repeated text. Keeping a shared helper in a common header would be the other route, but no other test in this file needs it.

The loop condition has to keep both size checks. Then a result that is a prefix of the expected text, or runs longer than it, stops at the shorter length instead of reading past the end. The assertion itself is unchanged: the full document must match exactly, and the test still expects no notices on the captured log. A SaveConfiguration failure still stops the test early through ASSERT_TRUE.